The vector store sources are wrapped inconsistently. Many declarations, calls and string concatenations break early at a narrow width, while others, such as the `run_write` definition, already run well past that width on one line. The code does not match what the project's formatter produces at its current column limit, so running the formatter rewraps unrelated lines. That adds noise to every later change and probably fails any format check. The sqlite store, the abstract vector store interface and the Qdrant store header should all match the formatter's output exactly, with no change in behaviour.

In this file, wrapping follows no single width. Some constructs are split well short of what the formatter allows: the `MISSING_EXTENSION` constant, the body of `candidate_count`, the runtime error thrown by `load_sqlite_vec`, `embed_model_mismatch_message`, `settings_or_default`, the constructor, `upsert`, `search_cache`, `search_memory_embeddings` and `find_similar`. `memory_vector_ids` spans three lines even though its body is one `co_return`. The `run_write` signature, by contrast, sits on a single line that is longer than any of them. The headers show the same mix, and in the vector store interface `nlohmann/json.hpp` sits ahead of `<cstdint>` instead of in sorted order.

The cause is probably that these files were last formatted by hand, or under a narrower limit than the project's formatter settings now use. The fix is to run the formatter over every affected file rather than rewrap lines by hand. The formatter is the authority a format check compares against, and hand edits would drift again. This means accepting its output as it is. Short bodies join onto the signature line, as in `memory_vector_ids`. Parameter lists repack to fill each line. The overlong `run_write` signature breaks before `Durability durability`. Where a line cannot fit, the formatter moves the break point, as with `search_memory_embeddings` in the interface, which now opens its parameters on a new line.

Nothing here may change behaviour, so I need to check the places where reflowing touches meaning. These are the string concatenations. The missing-extension message, the load failure message that quotes `path` and `reason`, and the embedding-model mismatch text must come out byte for byte the same. Only the break points between `+` operands move; no literal is split or merged. The `candidate_count` expression keeps its nesting of `std::min`, `std::max`, `CANDIDATE_MULTIPLIER`, `CANDIDATE_FLOOR` and `cap`, so the documented range of at least 32 and at most `cap` is unchanged. In `search_memory_embeddings`, the `std::move(...).hits` chain is only reindented around the awaited call.

The include reorder is the only change that is more than whitespace. Moving `nlohmann/json.hpp` below `<memory>` is harmless as long as each header is self-contained, which it probably is, but a full build will confirm it.

The same treatment has to reach every file that declares these functions. That means the `SqliteVectorStore` class header, the `VectorStore` interface and the `QdrantMemoryStore` header, where `search_cache`, `search_memory_embeddings`, `find_similar`, `nearest`, `upsert` and the point-id helper are rewrapped. That keeps declarations and definitions visually aligned and avoids the formatter flagging those files later. Default arguments such as `CACHE_SEARCH_DEFAULT_LIMIT` and `std::nullopt` and the `override`/`= 0` markers must stay in place. Any other sources the formatter would touch under the same settings still need a look, so that formatting lands in one pass.

This change needs no new behavioural test. What matters is that the project builds cleanly and the existing vector store tests still pass unchanged. That covers the error messages if any test compares them as text. Running the formatter in check mode over the touched files should report no further changes, which guards against anything being missed.